The serial port dialog lists only the serial ports. Today the only way to point guiding at an INDI mount is the command line's mount device option. Once the program is running, there is no way to pick a different guiding device the INDI server offers, and no way to give up the INDI mount. Guiding devices from the connected INDI server should show in the same dialog, after the serial ports, with their names. An observer should be able to give one of them the mount function or take it away there, the same way as for a serial port.

Right now Configure counts the serial ports and hides every popup from that count up to kMaxPorts. It sets each visible popup from portFunctions, draws the port paths, and on OK passes the chosen values to FinishPortConfiguration. The dialog has nothing to do with INDI. SerialInterface already holds a non-owned IndiMount pointer, so guiding commands can go to it, but nothing in the dialog can change which device that mount holds. The gap is on the user side: the dialog never learns which INDI devices exist.

I'll give SerialInterface a non-owned pointer to the server's device list and take from it the devices that can guide. They go after the serial ports and use the leftover popups, stopping once count plus the INDI rows reaches kMaxPorts. That way the dialog layout stays the same and serial ports always come first. I keep the listed names in a member for as long as the dialog is open. The popups are read by index at OK, and the same index has to map back to the same device, even if the device list changes during the dialog. I clear the member when the dialog closes, and a getter exposes it to tests. If either pointer is null, no rows are listed, so a run without INDI looks exactly as it does today.

Each INDI row's popup starts at the auto-guide (mount) function only when the mount currently holds that device and is not lost. Otherwise it starts at none. That way a lost mount shows as not holding the function, and pressing OK can take it up again. The rows are drawn beside the popups with the same text size and spacing as the paths, labelled "INDI: name".

At OK I read the INDI popups separately and apply them after FinishPortConfiguration. The first INDI row set to the mount function wins. If it differs from the mount's current device, or the mount is lost, the mount is assigned to it; otherwise nothing changes, so an unchanged dialog does not reassign. If no row holds the mount function and the currently assigned device is among the listed rows, the mount is released. A mount device not listed, for example one named on the command line that is not offered yet, is left alone. Any other function chosen for an INDI row counts as none, and I say so in the data window instead of quietly dropping it. I chose this over hiding the other menu items per row, because the popup menus are shared with the serial rows.

IndiMount needs a Release that stops motion, clears the device name and lost flag, and clears the data window's guiding lost mark. MainObject has to create the device list and hand it over with SetIndiDevices, and clear it again in EndIndi. Cancel leaves the INDI mount untouched, but the rows are still cleared.

Tests should pin down these behaviours:
- Rows appear only when both pointers are set, and they are capped by kMaxPorts after the serial count.
- The initial popup value reflects whether the mount holds the device and whether it is lost.
- Choosing the mount function on a row assigns the mount, and choosing it for the device already held does not reassign.
- Setting the held device's row to none releases the mount.
- A non-mount function on a row produces the message and is otherwise treated as none.
- The rows are empty after the dialog closes.